The cat's open letter and the queue of waiting letters are held through shared pointers, and CatState only forward-declares Letter. This causes two problems. Setting the same letter again after copying it counts as a change, because only pointer identity is compared. Code that reads the open letter, such as checking whether it carries a report, cannot see inside it. Letters should be plain values: stored by copy, compared by content, and readable wherever the state is used. Then redraws happen only for real changes, and features can look at letter contents.

Today CatState keeps the open letter as a std::shared_ptr<const Letter>. setReading compares pointers, so two equal letters in different allocations look different and emit changed(). Every other setter goes through assign and compares values. Letter is only forward-declared in the header, so anything holding a CatState can pass the pointer around but cannot look at its fields. readingReport, for example, just returns false. CatOverlay mirrors this with a vector of shared pointers as its queue.

I'll include focus/Letter.h and hold the letter as std::optional<Letter>. setReading can then use assign like its neighbours. The reading() accessor keeps its raw-pointer signature and returns the address of the contained value, or null, so callers don't change. I could have kept the shared pointer and compared *a == *b by hand. That would keep the special case alive and still leave ownership murky, since nothing needs to share a letter. Copying a letter into the state is cheap enough and makes the state self-contained. This relies on Letter being copyable and having equality, which assign probably needs. I'll check that Letter.h provides both. The unused <memory> include goes. I'm also renaming Eaten::putBack to undo, so every place that builds or calls it has to follow.

In CatOverlay the queue becomes std::vector<Letter>. deliver can then inspect letter.update to keep only one update offer, and readingReport can check report.has_value() on the open letter. Tests should pin several things down. Setting an equal letter twice emits changed() once. Clearing to nullopt makes reading() return null. A second update letter is not queued. readingReport is true only when the open letter has a report.